Our benchmarks report time but say nothing about how many memory pages each run touches for the first time. Fresh page faults can dominate a timed loop and make results between runs or machines hard to compare. We want every benchmark binary to report page faults per iteration, plus the rough cost of a fresh page, so memory churn is visible next to the timings.

Today measure() in this dataset filter benchmark sets up the dataset, calls SetFiltered, and then loops over state, calling walk(ds) and keeping the count alive with DoNotOptimize. Nothing records page faults. The other benchmark binaries are in the same state, so the fix has to be shared. A scoped helper that takes the benchmark::State fits best. I construct it just before the loop, so setup such as dataSet() and SetFiltered stays outside the count, and it reports through the state when it goes out of scope. That is cheaper than calling getrusage by hand in every benchmark.

This loop never pauses timing, so here the object can be const. Benchmarks that call PauseTiming need Pause and Resume on the counter as well, so the paused work is not counted. In main, after InitializeInterleaved, I call PrintFreshPageCost once to give a baseline for reading the counts. The reporter is probably worth checking, to confirm the new counter shows up in its output and does not confuse the ratio columns. A test should show that the count covers only the loop and is given per iteration.